The check engine opens desktop dialogs itself: an error box when "Подбор" is pressed with an empty candidate list, and an information box with the run summary at the end of a run that had trouble. The same engine also drives the command-line check, where a dialog is out of place. All the caption, progress-bar, label and notice bookkeeping also sits in the engine next to the run logic. I want the engine to only report these events, so each front end shows them its own way, while the button, bar, label and summary text stay exactly as users see them now.

Right now CheckEngine does two jobs. It runs the check: tracks, sources, pacing, settling, the journal. It also owns everything the user sees about the run: m_caption, m_progressShown/Maximum/Value, m_label, m_labelShown, m_notices, m_summary and m_settledOne. It reaches DesktopServices::current() directly in start() and endOfRun(). Because of that second part, the engine cannot be used from the command line, where check() builds its own CheckEngine, unless it pops dialogs there.

I'm moving the visible state into one object, RunStatus, held as m_status. The engine keeps its existing signals and connects RunStatus's captionChanged, progressChanged and labelChanged to them, so current listeners notice nothing. The header's getters (caption, progressShown, label and the rest) forward to m_status. idleCaption, runningCaption and pagesGoneNotice stay as static forwards. press() still uses the button caption as the run state, now compared through m_status. The two dialogs turn into signals: nothingToCheck and summaryReady(text). A tellUser helper wires them to whatever shows them, and check() calls it. A smaller option would be to inject a "presenter" interface into the engine. But signals match how the engine already talks outward (notice, runFinished), and they keep it free of any UI dependency.

The rules have to move over exactly. In started(n), the bar maximum becomes n-1 only when n-1 is above zero and not below the current value. The label starts from TimeLeft's start text. Notices and the summary reasons are cleared, and so is the first-settle flag. nameSettled() skips the run's first name and then steps only while the value stays within the maximum. The label is the notices joined by ". " ahead of the time text. In sourceOut, a reason is added once to both the label notices and the summary. The pages-gone notice goes first in the label, and only when the source lost is a page, the mode is PageAndRegistry and no page is still in service. The engine keeps emitting notice(reason) and then the pages-gone notice, in that order. The summary is empty unless some reason was recorded. When it isn't empty, it keeps the counts line, one line per reason, and at most five undecided names followed by the "и ещё" count. stopFull must call listFull after stop(), because stop() hides the label, and then emit notice with the new label.

updateLabel keeps the computing side: the shortest page pause while waiting, pending() when pages are in service, and otherwise the slowest registry estimate. It hands the numbers to timeLeft and RunStatus formats the text. One small change: I clamp the waiting pause to zero, so a -1 can never produce a negative seconds value.

While I'm here, the journal-facing members (setJournal, state, referencedRuns, listsEdited, interruptedRun, restore, discardInterrupted) go into a separate source file so this one holds only the run. The CLI's decidedBefore currently walks the models and RunJournal::Filed on its own. It should instead ask the engine for filedEntries(), so it no longer needs the journal. statusWord for an Outcome moves into Classification so both printers share it.

Tests should pin down these points. With an empty candidate list, start emits nothingToCheck and opens no dialog. The bar maximum follows the n-1 rules, and the first settled name does not move it. The label puts the pages-gone notice first and shows each reason once. summaryReady fires only when a reason was recorded, and its text truncates at five undecided names. The list-full label survives the stop. Existing label and caption tests should pass unchanged.